The device simulator can inject noise before a reply frame, but that noise never contains a CR. A real line hit mid-reply can leave junk ending in a CR. The reader has to survive that case, so the simulator should produce it and a test should cover it.

Today FaultInjector::replyBytes handles NoiseBeforeEtx by prepending the kNoise bytes to the frame from buildReplyFrame. The enum comment says that noise has no CR. A reader that splits on CR then sees one stream ending at the frame's CR. It never meets an early CR that cuts off a junk "line" ahead of the real frame. I want a separate fault, NoiseWithCr, rather than changing NoiseBeforeEtx, because the existing no-CR case still matters. The new fault shares the same branch and only appends a CR after the noise. That keeps the two faults identical apart from that one byte.

In the per-fault table test, the bytes for this fault must be non-empty and must not start with ETX, which proves noise came first. The test then calls program->readUntilCr() to get the next line as the real frame. That frame must pass crcValid and carry a 19-byte payload, the same as the other frame checks in that table.